When a table in lstitems.mdb cannot be read, the item codes and names it should supply silently go missing. The user has no idea why configured codes are absent. An empty table is fine, but any other read failure should tell the user which table failed and why.

Right now LoadItemTable catches every CDaoException, deletes it, and keeps whatever code/value pairs it read before the error. Keeping the partial result is fine. Dropping the error without a word is not. The text database engine now refuses files it cannot read back faithfully, such as a stray \N inside a value or bytes that are not UTF-8. Those refusals come as kDaoUnrecognizedFormat, with a description that names the line. That description is exactly what the user needs to fix the file.

I won't rethrow, because the caller relies on the partial pairs standing. Instead I'll print through acutPrintf, which needs the prompts header, naming the table and m_strDescription. kDaoNoCurrentRecord has to stay silent, since an empty table is legitimate. The exception must still be deleted on both paths. A test should cover both cases: an empty table prints nothing, and a malformed file prints its line-numbered description.